When a large installed file already matches the listed one, the block way still starts searching the old file for the new file's blocks while the file's digest is being computed. Both read the same file at once, and the search only ends early by polling the verdict from inside its reads, which forces the verdict to be asked from other threads. The wanted behaviour is that a current file is never searched. A file that visibly differs near its start should go ahead at once. Any other file should wait for its verdict before the search. The verdict should be used from the run's thread alone.

Today `WritePart` wraps the old file in a `StoppableStream` that holds a `Verdict` pointer. Every `ReadAt` checks the stop, and also throws `FoundCurrent` when `Known()` reports the file current. `Install` catches that and returns `kCurrent`. The flow is: compare near the start, then run the `BlockMatcher` search whatever the outcome. When the search leaves gaps, the file is marked different; otherwise it waits for `Differs()`. After the part is written, the verdict is checked again, and the part is thrown away if the file turned out current. `old.Decided()` switches off the verdict check once the file is known to differ.

This costs more than it saves. For the common case, a current file, the search and the digest both read the whole old file at the same time and compete for the disk. The early exit depends on `Known()` being callable from whatever thread drives the matcher's reads. That is why the `Verdict` interface promises "Any thread may ask" for that one method. It also relies on an exception type thrown from deep inside the search. Finally, `BlockWay::InstallBeforeVerdict` carries a special branch for `kCurrent` arriving while the verdict says it differs, taking "the file it became" and calling `Install(job)`.

My plan is to make the decision before the search instead of during it. If `DiffersNearStart` shows a difference, I call `FoundDifferent()` and search right away. Otherwise I wait on `Differs()` and return `kCurrent` before any search or part exists. The search then only ever runs for a file known to differ. That lets `StoppableStream` drop its verdict, along with `Decided()` and `FoundCurrent`. It keeps only the stop check, so a stop still ends the search within one buffer. I prefer this to keeping the poll and merely making `Verdict` thread-safe. The poll would still let the search and the digest read the same file side by side for nothing. The gaps-based "differs" signal is also redundant once the search only runs on files already known to differ.

The follow-on changes fall into place. The check after writing can go, because by the time a part exists the verdict has already said the file differs. The `Verdict` comments should say the whole class is for the run's thread alone. The `Install` header should describe the new ordering. In `BlockWay`, `kCurrent` can now only come back when `Differs()` is false, so the "changed while read" fallback to `Install(job)` is dead. It reduces to calling `Otherwise(job)` only when the block way returned `kNotThisWay` and the file differs.

Edge cases need care. With no old file, the `nothing` stream has size zero. The header says a file of another size counts as differing, so `DiffersNearStart` should probably catch this. I still need to confirm that for an empty old stream rather than assume it. A file that matches for its first `kNearStartBytes` but differs later now waits for the full digest before its search begins. That is slower for that case, but it is the price of never searching current files. Without a verdict (nullptr) nothing changes: the search runs directly.

Tests should pin down the following. A current file returns `kCurrent` with no part opened and no reads past the near-start comparison. A file differing near its start calls `FoundDifferent` and never waits on `Differs`. A file differing only late waits for the verdict, then installs. A stop during the search still throws. A test verdict that records its calling thread should see only the run's thread.